Several test sources have lines that run past the project's column limit, or whose layout no longer matches what the formatter produces. One example is a one-line lambda assigned to Z7DDKC_CloseLinks in the external-library loading test. The sources should come out unchanged when the formatter is run over them, so that style checks pass and later edits to these files show only real changes.

In ExternalLibraryIsLoadedOnlyWhenItSaysItIsValid, the Z7DDKC_CloseLinks hook is a lambda written on one line. It pushes "close" or "close after the library" into links, depending on Z7Bdll_StartEnumerate(). The statement is too long for the line width. The formatter wants the body on its own indented line with the closing brace and semicolon below it. The OpenDynaLinks hook just above it already uses that multi-line shape.

This is layout only. Behaviour, the strings and the order of the expectations all stay as they are. The same formatting pass reaches other test files: long string concatenations and assignments get wrapped, aligned initializer tables get their padding redone, and a lambda argument in a ladder rung call gets re-broken. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.